Spawning in a frame is slow when the character table is nearly full. Every request for a free slot walks the table one slot at a time until it finds a record that is both not in use and of the free kind. In a spawn burst most slots are taken, so each spawn pays close to a full walk. Searches made during a frame should answer quickly. They must still return exactly the slot the walk returns today, forwards and in reverse, including when slot -1 is the answer and when the caller asks for no reclaim.

Today `FindFreeSlot` clamps `start` to `kCharaFirst`. Its first pass walks from `start` up to `kSearchTop`, or down from the top when `reverse` is set, and returns the first slot with `InUse == 0` and `Kind == kKindFree`. Only when that finds nothing does it return -1 for `noReclaim` or go on to the second, reclaiming pass. The table already keeps a live index during a frame, so searches for live characters skip empty words. The free-slot search gets no such help, and a burst of spawns on a mostly taken table repeats a near-full walk each time.

I want a second bitmap in `CharaTable`, a free index, kept alongside the live index. The live index cannot answer this question: it tracks slots that may be in use, while a free slot needs both not-in-use and a free Kind. The table can see `InUse` writes, but Kind writes to records bypass it. So the bitmap is conservative. A set bit means "maybe free", and the search clears the bits of slots it finds taken, which makes the bitmap a mutable cache inside a const search. The invariant is that every slot whose Kind is free has its bit set. Whatever sets a Kind to free during a frame must say so. That means `SpawnCharacter` when spawning kind free, `MarkAllFree` for every slot, and the update pass when it turns a dead character free; that last one is frame-loop code that still needs checking.

The awkward case is a character that frees its own slot while it is being updated. Its code writes Kind directly. The table will track the slot under update, treat that slot as possibly free, and note it when the update ends. Outside frames the index is off, so the search keeps walking every slot. I will pull that walk into a helper so both paths share the same definition of free.

Slot -1, the write sink, may itself be free, and a search that starts there can legitimately return it. So "nothing found" cannot be -1. It has to be `kCharaFirst - 1`, and the caller returns any other value, -1 included, before the `noReclaim` check. In builds with `ZK_CHECK_LIVE_INDEX`, every indexed answer is compared with the walk, and any mismatch aborts with a message pointing at a missing `NoteKindFree`. That should catch a Kind set free somewhere without a note.

The test should compare `FindFreeSlot` against a plain walk over random, mostly taken tables while the index is on. It should mix spawns of any kind (free ones too), released slots, dead Kinds turned free with a note, and searches from inside an update before and after the slot frees itself. Searches should run in both directions and from starts below `kCharaFirst`, at 0 and 1, at word edges, and at `kSearchTop` and `kCharaLast`. It should also pin down that a free slot -1 ends the search there.